Several benchmark programs each carry their own copy of the same two helpers: timing repeated runs and taking the median in milliseconds, and counting two-qubit gates in a gate list. The copies are written slightly differently and can drift apart. The benchmarks should share one version of each helper, so every benchmark measures and counts the same way. Output must stay unchanged.

In this transpiler benchmark's main loop, I run transpile `repeat` times, push each steady_clock duration in milliseconds into a vector, sort it, and take the element at size/2. I then count two-qubit gates in the optimised result with a hand-written loop. Another benchmark has its own median_ms built on a std::function and a Clock alias, plus a two_qubit_count using count_if. A synthesis benchmark has count_two_qubit. They all compute the same thing. The shared bench_util header already holds gates_of, so I put a templated median_ms and an inline two_qubit_count there. The template takes any callable and avoids std::function. I keep the result in an outer QProg captured by reference so the lambda can assign to it.

The median still takes the element at size/2, so for an even repeat count it is the upper middle value, same as before. It still expects repeat to be at least one. Here I can drop the chrono include. I keep algorithm for now and should check whether anything else still uses it. One other benchmark switches to both shared helpers and stops including its own chrono and functional headers, and the synthesis benchmark switches to the shared two_qubit_count. A check should confirm the printed columns and the JSON output do not change.